When the server cannot save the NAS list after an add, delete or modify command, it only writes a debug line, and the client is still told the command succeeded. The change would then be lost on restart. The client should get a failure result, and the reply should say why (the system error and the settings file) so the user can act on it.

Today `BuildReply` takes only the values that fill the command's row shape. It checks their count and kind against the row's fields and writes nothing else. The server's `SaveNasList` returns nothing and only calls DebugPrint on failure, so the handlers report IPCRESULT_SUCCESS even when the list on disk is stale. I want handlers to answer OperationFailed and also carry the errno and the file path. Those don't belong to any command's fixed shape. Widening every row would change the shape that older clients expect.

So I'll give `BuildReply` an optional `trailing` vector of ready-made IpcArgs, each under its own key. They get appended after the shape's args, and a client that doesn't know those keys can skip them. The default is empty, so every existing caller builds the same reply as before. The shape check still applies only to `values`, and trailing args bypass it. The `Reply` helper needs the same parameter passed through. A test should check that a reply with trailing args still holds the shape's fields first, under their keys, and then the extras in the given order. It should also check that an empty trailing vector gives the same reply as before.